The win32 layer converts between pixels and twips and reads mouse positions in more than one way. The pixel-to-twip arithmetic is written out again in each converter. Finding a control's pixel rectangle has two names that do the same thing. Each mouse handler takes its point apart from the message by itself. I want one pixel-to-twip conversion shared with the rest of the toolkit, and one way to get a control's rectangle that works for any control kind. I also want one way to read a client-area mouse point from a message, keeping negative coordinates when the mouse is captured outside the window.

Today the point and rectangle forms of `to_twips` each compute `pixels * 1440.0 / dpi` by hand, the rectangle one through a local lambda. The reverse direction goes through `to_pixels(const Placed&)`. `control_rect(const Control&)` only casts to `Placed` and forwards to it. I route both `to_twips` forms through the shared pixel-to-twip conversion, so the factor lives in one place. I still need to check that this conversion is declared where this header can see it, and that it gives the same float results as the old double-then-float arithmetic.

For controls I keep a single `to_pixels(const Control&, UINT)` that casts to `Placed` and converts its `bounds()`, and I drop both `to_pixels(const Placed&)` and `control_rect`. Painting wants to call `to_pixels(label, dpi)` and `to_pixels(image, dpi)` straight from per-kind `draw` overloads. If one of those kinds is both a `Control` and a `Placed`, having overloads on both bases would make such a call ambiguous. One entry point avoids that. Every remaining caller of `control_rect` or of the `Placed` overload has to be renamed or checked.

For the mouse I add a small helper that builds a `POINT` from `LPARAM` with `GET_X_LPARAM` and `GET_Y_LPARAM`. These keep the sign, unlike splitting the word with `LOWORD` and `HIWORD`. This needs `windowsx.h`, whose macros can clash with names elsewhere, so the build needs a look. The form's handlers can then hand twips straight on, as `on_mouse_move` is meant to take a `TwipPoint`. Tests should pin down `to_twips` at 96 and at another DPI, a negative mouse coordinate, and that a control's pixel rectangle equals the conversion of its bounds.